Reading the preferences at start-up opens a fresh view of the settings store for every single key. That is more than a dozen openings, each of which may go back to the backing file, just to fill in a handful of options, colours and vehicle and fighter defaults. Start-up is being trimmed elsewhere, and this is needless work on the same path. All the start-up settings should be read through one view of the store. Every value must come out exactly as it does now, including the fallback to defaults for missing, empty, non-numeric or out-of-range entries.

Right now zReadSettings calls read16 and read32 for each key. They go through readNumber, and readNumber calls zGetSettingChecked. That function builds its own QSettings from store() on every call, checks whether section/key exists, and returns the text or the default. The LastDB lookup, when gOpenLast is 1, also goes through zGetSettingChecked. So one pass of zReadSettings builds a QSettings for each of its keys, one after another. None of them needs a different view from the others, and building a QSettings is probably the dearest part of each read.

What I want is to pull the body of zGetSettingChecked out into a helper in the anonymous namespace, settingChecked. It takes the QSettings by const reference along with the section, key, default and checkNumeric flag. Its logic stays the same: it joins section and key with a slash, returns the default when contains() is false, and when checkNumeric is set it returns the default if storedNumber rejects the text. zGetSettingChecked keeps its public signature and becomes a one-line call that passes store(). Its other callers then see no difference, and they still get a fresh view on every call.

readNumber, read16 and read32 gain a leading QSettings parameter and call settingChecked directly. zReadSettings builds one const QSettings from store() at the top and passes it to every read, the LastDB lookup included. I considered making the store a function-local static, or caching it inside zGetSettingChecked. That would also remove the repeated construction, but it would keep one QSettings alive for the whole run. A value written later, by zStoreLastDB for instance, could then be read back through an old view, and I would have to think about syncing. Handing the view down explicitly keeps its life to a single call of zReadSettings. Nothing in that call writes settings, so reading every key from one snapshot gives the same answers as reading them one by one.

The parsing paths have to stay exactly as they are. readNumber still asks for the text with checkNumeric false and an empty default. It returns def for empty text, and it goes through storedNumber and the lo/hi range check as before. So a missing key, an empty one, a non-numeric one and an out-of-range one each still fall back to their own default: 0 for most, 1 for the two Level keys, and 16777215 for the two edit colours. LastDB is only used when it is non-empty, and otherwise gStartupDBFile stays at zDefaultDatabase(). I need to make sure every read inside zReadSettings goes through the passed view. A call left on the old path would not be wrong, only slower, so it could easily slip by.

I also want to confirm that store() returns something the const QSettings can be initialised from. The old zGetSettingChecked already did this with the same kind of declaration, so I expect the same form to work in zReadSettings.

For tests, this is meant as a pure refactor, so the value is in pinning behaviour rather than anything new. A test should write a settings store with a mix of cases and check the globals after zReadSettings: valid numbers, an empty value, a non-numeric value, a value outside int16 range for a read16 key, and missing keys. It should also cover OpenLast set to 1, both with a LastDB and without one. Separately, zGetSettingChecked with checkNumeric true and false should still return the stored text or the default as before. If tests like these already exist, I will check that they still pass unchanged. If not, I will add them.